Some errors raised outside the command-line layer, such as a reserved manifest variable, a manifest with no element name, or unreadable settings, are meant to read as ordinary command errors. They should print as a plain "Error: …" line with the right exit status (2 for input mistakes) instead of the generic red unexpected-failure line. Scripts and users rely on that status and wording.

Today run_app handles CommandError and UsageError by flushing stdout, writing "Error: <message>" to stderr and returning 1 or 2. Any other std::exception goes through red_line and exits 1. Settings code used to throw CommandError directly. I am moving it to SettingsError, derived from ZandrelException, so the settings layer no longer depends on CLI exception types. The build code's reserved-variable and missing-element-name failures are probably domain exceptions too. Without a mapping, all of these land in the generic handler: red text, and for the build failures the wrong status. I would rather not make the domain code throw CommandError or UsageError. So the CLI boundary asks a lookup, command_error_status, for the status of a caught exception and keeps the red fallback for anything the lookup does not know.

To keep the plain path identical, I factor the flush-and-print into one command_error helper. CommandError, UsageError and the mapped domain errors then share it. The lookup runs only in the final std::exception handler, so the more specific handlers before it still win. I need to check that none of them catches these domain types first. Tests should pin the exact stderr text and exit status 2 for "Manifest variable 'images' is reserved and can't be set" and "Element name is not provided". Settings failures should still exit 1 with their existing message.